Session credentials and session cookies live in the request implementation as loose process-wide state: vectors, an optional cookie list, several recursive mutexes and free helper functions. That makes them hard to reason about or test on their own. Give each its own self-contained owner, and keep the request's public record type working for callers.

Today the header defines a nested SessionCredentials struct with these fields: an authentication object (none for up-front Basic), a credentials dictionary, an optional URL and realm for server records, and host, port and scheme for proxy records. The implementation keeps two vectors of these in ClassState, guarded by credentialsLock. Cookies sit beside them with cookiesLock, and there is a delegateAuthenticationLock. Helpers such as credentialsDictionary and credentialsForChallenge, which splits "DOMAIN\user" when a scheme requires an account domain, sit as free functions in the same file. I'm moving the credential state into a shared credential store and the cookies into a shared cookie store, each with its own locking. Where delegateAuthenticationLock ends up, and whether it survives at all, I still need to check.

In the header, SessionCredentials becomes an alias for the store's Record rather than being deleted. Code that names RQHTTPRequest::SessionCredentials keeps compiling, so I don't have to touch every call site. Record must keep the same fields and defaults, port included at 0. Tests should pin down that server and proxy lookups still match on URL/realm and host/port/scheme. They should also pin down that the account-domain split still handles a user name with one backslash, one with none, and a request domain that is present or empty.